The single-instance guard keys its local socket on nothing more than the program's base name plus the user name. That bare name lands in a directory every account on the machine shares, so whatever sits behind it may belong to someone else, and a second launch will talk to it and may quietly exit. Tests can also bump into a real running copy or into each other. I want the instance socket kept where only the current user can reach it, to talk only to a peer running as that same user, and to still start when no such place can be found.

Right now NameFor builds the key from QFileInfo's completeBaseName, a dash, and the user name from getpwuid, falling back to the numeric uid. That is a plain name, not a path, so QLocalServer and QLocalSocket probably resolve it into the shared temp directory. AskRunningToRaise connects to that name and, as soon as waitForConnected succeeds, writes the raise line. Claim treats that success as proof that another copy of us is running and returns false. UserAccessOption governs only the socket we create. It says nothing about a socket someone else created first under the same name, and nothing about who answers when we connect.

I will make the key a full path inside a folder only this user can enter. I use XDG_RUNTIME_DIR when it is set and lstat shows a real directory (not a symlink) owned by getuid() with no group or other permission bits. Otherwise I fall back to a per-uid folder under QDir::tempPath(), call mkdir with mode 0700, and run the same check on it. That check covers the case where the folder already existed and belongs to someone else or is too open. The check counts more than the mkdir return value. If neither folder passes, NameFor returns an empty string. Claim then returns true and the program runs unguarded. Refusing to start would be worse than a possible duplicate window. With a full path, the user name lookup and the pwd.h include are no longer needed.

Even inside a private folder, I also check whoever answers. After connecting, I read SO_PEERCRED from the socket descriptor and send the raise line only if the peer's uid matches ours. On any failure, or a different uid, AskRunningToRaise returns false, so Claim goes on to create its own server.

The test main needs each run to get its own runtime folder. Otherwise tests would share a key with each other or with a real running copy. Pointing XDG_RUNTIME_DIR at a QTemporaryDir does that, provided QTemporaryDir's folder passes the private check, which probably means mode 0700 and is worth confirming. Tests should pin down that NameFor returns a path inside that folder ending in the base name plus ".instance". They should check that a runtime folder open to group or others falls through to the fallback. They should check that an empty name makes Claim return true. And a second Claim in the same environment should return false while the first one holds the socket.